When the timestamps check runs with an exposure that is far from the real frame intervals, for example 40 ms typed for a recording at about 143 ms per frame, the report marks every interval as "Dropped" and gives no hint that the typed value is the likely cause. The check now works out a warning for this case. The window should show that warning under the report, between the report and the buttons, and leave the report text as it is. The warning should disappear when the report is hidden. Users then see at once that they should check the exposure.

The main window shows a run's report in mmoResults with ShowResultsLayout and ShowResultsFileState. Apart from the report text and the message boxes raised during the run, there is nowhere to say anything. The check result now carries a Warnings vector, filled for timestamps from the module's exposure warning, and the command-line runner prints those warnings on standard error. The window needs a matching place. Appending the warning to the report is ruled out, because the report has to stay byte-identical to what the runner prints on standard output, and the tests compare the two. A message box would interrupt the run and stack up with the real error boxes. So I'm adding a label, lblWarning, that sits below the memo.

I create the label in code after ScaleForm and FitToText run over the direct-child labels. That order keeps it out of the fitting pass, since its width depends on the report's width and not on its text. It gets an object name so tests and the control-name list can find it, and a dark red style. HideReport hides it together with the memo, so it goes away on the next confirm.

ShowWarnings joins the warnings with spaces and shows the label only when that text is not empty. It places the label from mmoResults' geometry: it starts one pixel below the memo's bottom and its height runs down to the top of btnExit. The font is pixel-sized through Scaled(15) so it follows the design scale. Because the gap is narrow, the text is elided on the right to the memo's width. The full text goes in the tooltip so nothing is lost. I call raise() in case another widget overlaps that area. An empty Warnings list just hides the label, which covers every check other than timestamps.

Tests should check two cases. On a normal timestamps run, standard error is empty and the label is hidden. With 400 typed, the memo still matches the runner's standard output, and the tooltip matches the warning text the runner writes to standard error, with no elision at the window's size. The label's top should be below the memo's bottom and its bottom above btnExit's top. The header also needs the member and the declaration.